Operators sometimes trust an intermediate certificate without also trusting the CA above it. The validator does not have a clear, pinned-down behaviour for that setup. The wanted behaviour is that such a trusted certificate acts as an anchor for what it really signed, and for nothing else.

A leaf it signed, or the certificate itself, must validate. Anything on the path below it must still pass the usual checks: signature, validity period, CA:TRUE on issuers, and its revocation lists when revocation checking is on. This must hold even for chain members the peer sends.

A failed validation must not leave stray OpenSSL errors behind. The validation result code must signal success only when the status is Good.

The existing tests cover trust through a full chain. For example, IssuerDirectoryDoesNotMakeTrust checks that an issuer directory alone confers no trust, and that a leaf under the intermediate is good when the proper anchors are present. What is not pinned down is the case where the only thing in the trusted store is the intermediate, and its own CA is absent. A plain OpenSSL store only accepts self-signed roots as anchors. So such a setup probably either fails every path or needs special handling in the validator. That handling still needs a look to see how it treats leaves versus the trusted certificate itself.

I want the trusted intermediate to end the chain inside OpenSSL's own verification, most likely by allowing partial chains against the trusted store. That way signature, time, basicConstraints and CRL checks all keep running on every link below the anchor. The other route the code could invite is to compare the presented certificate against the trusted list and accept an exact match early. That covers only "the trusted intermediate itself" and nothing it signed. Widening it by hand would mean reimplementing path checks I would rather leave to OpenSSL.

The edge cases follow from that. A leaf naming the intermediate as issuer but signed by a different key must fail with OpcUa_BadSecurityChecksFailed. It must still fail when the peer appends the real intermediate to the chain. An expired leaf must map to OpcUa_BadCertificateTimeInvalid. An end-entity certificate under the intermediate that is used as an issuer must be rejected as OpcUa_BadCertificateInvalid, because it lacks CA:TRUE.

The subtle case is a look-alike intermediate the peer sends. It carries the trusted one's name, but with another key, and is issued by the CA that is not in the store. Because it is sent rather than trusted, it must not become an anchor just by name. The leaf under it must end in OpcUa_BadSecurityChecksFailed.

Revocation matters too. Once the intermediate is an anchor, its CRLs from the configured revocation location must still be consulted when OpcUa_Pki_Flag_CheckRevocation is set.

Beyond the store setup, I need to check the status mapping so each OpenSSL verify error lands on the codes above. I also need to check the error queue. Failed lookups and failed verifications tend to push entries onto OpenSSL's error queue. The validator should drain whatever it causes, so that later callers don't see stale errors. The out parameter of validation should only read 1 on a Good result.

The test builds everything on the shared world. It places only intermediate.der in the trusted directory. It mints leaves with distinct serials: good, forged, revoked, expired, a non-CA issuer and a leaf under it. It also creates a fresh key for the look-alike intermediate.

A table of cases drives Validate with the expected status. For each case it checks that the code, initialised to a sentinel, equals 1 exactly when the status is Good. It also checks that ERR_peek_error is zero afterwards.

Finally, it writes a CRL signed with the intermediate's key that revokes serial 42. It points the configuration's revocation location at that directory, enables revocation checking and reopens the store. It then expects the revoked leaf to be OpcUa_BadCertificateRevoked while the good leaf stays Good. The test also needs openssl/err.h for the error-queue check.